The merge rows record which version of a file a check or password test describes in a separate stamp type, copied field by field from the engine's own file identity. Both describe the same thing. I want the rows to use the engine's identity directly, so the two cannot drift apart.

Today fileStampOf calls regularFileIdentity and then copies device, inode, size, mtimeNs and ctimeNs into a FileStamp. RowCheck::stamp, RowLock's stamp in RowPasswords::settle and MergeList::expireChangedChecks all compare these stamps. Keeping a second struct means any new field in FileIdentity is silently missing from the comparison. I will drop FileStamp, store FileIdentity in RowCheck, and rename the helper to fileIdentityOf. The RowCheck source should include engine/FileIdentity.h instead of engine/InputFile.h.

One edge case matters. When regularFileIdentity fails, it may have partly filled `id`, so I reset it to a default FileIdentity. The header promises size -1 when there is no file. I still need to confirm that a default FileIdentity has that size, and that it offers exists() and operator== as the call sites expect. Tests should check that a missing path gives no file, and that a touched file no longer compares equal.